When a configured server does not recurse, it answers a name outside its zones with a referral. That reply has rcode 0, no answer records, is not authoritative, and lists NS records in the authority section. Today the response decoder reads only the header and the answer section, so a referral looks exactly like a genuine empty answer (NODATA). The resolver needs a way to tell the two apart from the decoded response. Otherwise a useless server's "nothing" gets trusted as a real answer, possibly cached, and other servers are never asked.

The decoder now reads the header, skips the question without comparing it to the query, and decodes the answer section. It never reads the authority or additional sections, and the parsed response keeps only the answer records, the id, the rcode and TC. I plan to record the AA and RA bits as well. When the whole answer section has been read, I will scan the authority section for record types only, noting whether it holds NS and whether it holds SOA. A predicate then declares a referral when the rcode is 0, there are no answer records, AA is clear, NS is present and SOA is absent. I key this on content rather than on RA. A non-recursing server may or may not set RA, and the SOA is what marks a real NODATA from the zone itself.

For robustness, an authority section that cannot be read must not turn into a decode error. The scan stops and keeps whatever it found, and decoding still succeeds with the answer as it is. The header comment for decode needs to describe this scan too.

The test should run a table of cases. Two should count as referrals: NS only with RA set, and NS only with RA clear. The rest should not: an authoritative reply, SOA alone, NS followed by SOA, an answer record alongside NS, rcode 3 with NS, an empty authority section, an NS record truncated mid-record, and an authority count of 3 with nothing present. Every case must still decode successfully.